The benchmark programs repeat the same helper code. This benchmark carries its own copy of the logic that re-launches itself under a virtual X server when DISPLAY is unset. Two other benchmarks each keep their own copy of the instrument-log arrival parser. The helpers should live once, in the shared benchmark header, so that a fix or tweak reaches every benchmark.

This GTK benchmark's main checks DISPLAY. When it is missing or empty, main calls a file-local rerunUnderXvfb in the anonymous namespace. That function guards against looping with PK_BENCH_UNDER_XVFB and resolves its own path through /proc/self/exe. It then execvp's "xvfb-run -a -s '-screen 0 1280x1024x24'" with the original arguments and falls back to perror and returning 1. Nothing in it is specific to this benchmark, and any other display-needing benchmark would have to copy it again. The *CLS arrivals parser is already duplicated verbatim in two other benchmarks.

I'm moving both into the pk::bench header as inline functions, because the benchmarks are separate executables sharing a header rather than a library. The header then needs cstdio and unistd.h. This file drops its local copy and calls pk::bench::rerunUnderXvfb, and the other two call pk::bench::arrivals. The behaviour should stay identical, including the environment guard that stops a second failure from recursing. A check worth keeping is that running with DISPLAY unset still reaches xvfb-run once and reports "no display, even under xvfb-run" if the display is still missing.